The output stage's soft clipper computes ln cosh for every sample on every channel, even when the clip amount is zero and the result is only stored. It does the same when a step is too small to use it, and twice when a mono source feeds both stereo channels the same value. This wastes CPU in a per-sample path. The work should be done only when the clip actually needs it, and only once per distinct value. The audio output must stay exactly the same, including when the clip is switched on mid-stream.

Right now `clipAndGain` calls `logCosh (y)` before it checks anything. When `clip` is zero it keeps that value in `ClipMemory` only so that turning the clip on later starts from the right memory. When the step `d` is within `smallestClipStep`, it uses `tanh` of the midpoint and ignores the antiderivative it just computed. With a mono source on stereo channels, each channel computes the same ln cosh. The stored antiderivative depends only on `previousInput`, so I can compute it later, only when a quotient step needs it, and get the same value. I will let `ClipMemory` record the input with a flag saying whether its antiderivative is known. The clip-off path and the midpoint path then only store `y`. The quotient path fills in the missing previous antiderivative before dividing.

For the duplicate stereo work, ln cosh is even, so I can key a single memo on `|y|`. One memo shared by all channels lets the second channel reuse the first channel's result. Because the memo is a member, `clipAndGain` and the new helpers can no longer be static. The memo starts with a NaN magnitude and is compared with `!(a == b)`, so the first call always computes, and a NaN input never matches and is recomputed. `reset` clears it, although a stale entry would still be correct because it is keyed by value. The initial memory of 0 marked as known is consistent because ln cosh of 0 is 0. I use the `!(abs(d) > smallestClipStep)` form so a NaN step still takes the midpoint path as before.

One thing still needs a look: whether `logCosh` returns exactly the same value for y and −y. If it does not, evaluating it at the magnitude could change the output in the last bits. Tests should compare the output sample by sample against the current behaviour. They should cover random inputs, the clip switched on and off mid-block, tiny steps, negative inputs, and identical stereo channels.